Code that checks the cartridge board compares `hw_cart.board` (and sometimes `hdr_mapper`) against bare mapper numbers like 5, 19, 20 and 157. A reader has to know the iNES numbering to tell that 20 means the Famicom Disk System or 5 means MMC5. This file has several such checks, for poking memory, reaching PRG and CHR data, fitting and copying cart payloads, and committing a routine's writes back. I want every board check here to read as the board it means, with no change in behaviour. The same numbers should read the same way across the emulator.

Right now this file tests the board with literal integers. `rur_mod_poke` treats board 20 as the Famicom Disk System and maps the whole $6000–$DFFF window onto `c.prg_ram`. `rur_mod_chr_poke` sends board 5 through `hw_cart_mmc5_chr_index` rather than `chr_off`. `rur_mod_prg_data_rw`, `payload_fits` and `rur_mod_copy_cart_payload` all refuse board 20 because a disk image has no PRG ROM payload to hand out. `call_commit` sets its `fds` flag from the same comparison. The logic is fine. The trouble is that "20" and "5" carry their meaning only in the reader's head.

The shared cart header now gains a `hw_board_number` enum, typed `uint16_t`, with one name per supported mapper number, including `BOARD_FDS = 20` and `BOARD_MMC5 = 5`. Other files are switching their checks to those names at the same time: the PPU read hook, the bus write path, the state hash and dump, nvram layout and barcode scanning. Leaving this file on raw numbers would make it the odd one out, and a later grep for `BOARD_FDS` would miss these FDS special cases. So I replace each literal with its named constant.

I considered wrapping the tests in small helpers such as an "is FDS" predicate. That adds a layer for one-line comparisons and strays from what the sibling files are doing. A plain `== BOARD_FDS` keeps the code just as direct and readable. I also keep `c.board` as it is rather than changing its type. Comparing it against an unscoped enum works the same as comparing against the integer, so nothing else in the record needs to change.

The main risk is getting a constant wrong. Each replacement has to keep its exact value: 20 becomes `BOARD_FDS` and 5 becomes `BOARD_MMC5`, never a nearby name like `BOARD_MMC3`. I am not touching the address bounds or offsets: the `0x6000`/`0xE000` window, the `address - 0x5800` watch index, the `i + 0x800` index in `call_commit`, or the `0x3FF` mask. I should also look for any remaining bare board number in this file outside these spots, and check that the header defining the enum is already included here, probably through the cart record's header.

Behaviour should not change, so existing tests ought to pass untouched. For an FDS image, a test should show that pokes in $6000–$DFFF land in `prg_ram`, that the PRG data and payload accessors return nothing, and that a committed routine's cart-RAM writes are watched at `i + 0x800`. For an MMC5 cart, a test should show that a CHR poke still lands through the MMC5 index.